Today the engine lets the management service's word decide everything about routing on this host. A peer's allowed IPs can name the host's own local networks or the addresses of the management, STUN and TURN servers, pulling that traffic into the tunnel. For a router member, IP forwarding is turned on at start and never put back, not at stop and not when start fails. After a stop, or a failed start, forwarding should be as it was found: off if it was off, on if it was on. Allowed IPs that would take over the host's own routes or the server routes should be left out, while the rest still work.

Right now `Start` creates the adapter and configures it, passing `config_.WgPrivateKey.String()`. When `config_.IfaceName` is set it calls the free function `enableIPForwarding()`. Nothing ever undoes that call. `failStart` only closes the adapter, and `Stop` removes peers, pauses and closes the adapter. The host is left routing after a stop, and also after a start that fails at a later step. The engine also has nothing to check a peer's allowed IPs against. Whatever the management answer lists goes to the connection.

For forwarding, I want a member object that remembers the state it found, turns forwarding on, and can put it back. A bare enable call can't restore the earlier value. `failStart` calls restore. That call has to be harmless when forwarding was never enabled, because a failure at adapter creation happens before the enable step. In `Stop` I restore first, before `removeAllPeers`, whose early return would otherwise skip it. If forwarding was already on at start, it has to stay on afterwards.

For allowed IPs, I build a filter at `Start` from the host's networks and the server hosts: `config_.ServerAddr` plus each STUN and TURN URL's `Host`, gathered by a small locked helper. The filter has to be taken before `NewWGIFace`, so the tunnel's own address range isn't counted as a host network. If reading the host's networks fails, start fails with a logged error. I keep the filter in `allowedIPs_`, guarded by `syncMsgMux`. Where peer allowed IPs are applied still needs a look so the filter is actually used there. The `forwarding.h` include moves to the header. `Configure` now gets the key itself rather than its text, which needs a matching change in the interface code.

Tests should cover several things. Forwarding reads "0" after a normal stop, and "1" stays "1" when it was on before start. Failure cases still close what start made. A wildcard interface name such as `wg*` is refused and leaves no firewall rule matching it. A peer route list that covers a local LAN, a STUN server's network and default halves is trimmed, and the other routes still serve.